When the command-line tool is pointed at a scene file standing in for the processor, an edit it makes may never reach the file. The command can still exit successfully. A command that changes the file should finish only once the edit is written, and it should fail with a clear message naming the file if the edit can't be written.

Today LinkStack only owns the link, the device and an optional controller. Stop shuts the worker down and closes the device. Nothing lets a caller see whether the device is a scene file or whether an edit is still waiting to be written. Cli::Finish just resets the session, so the tool can report success while the file is untouched. I'll add a small FileState (the file's name, pending, read_only and problem) and two methods on the stack. File() reports the current state. FlushFile() writes the pending edit now and returns the state afterwards. Both return nullopt for any device that isn't a SceneFileDevice.

I'm keeping the file knowledge behind a dynamic_cast inside LinkStack rather than spreading it through the CLI. That keeps the header free of the scene-file type. Finish will stop the stack first, so no worker is writing while the flush runs, and then flush. It downgrades to kExitFile only when the status was kExitOk and an edit is still pending. If there is no problem text, the message falls back to the file's name followed by "not written". Tests should pin down three cases: a read-only scene file makes an otherwise successful command exit with kExitFile; a clean flush leaves the exit status as it was; a real device gives nullopt.